The player report's detailed games table only prints the legend "* = não entrou em quadra" when some row carries the mark. Reports for players who played every game lack it. The legend should always appear under the games table, so every report reads the same.

Right now buildPlayerReportDocument sets games.note only if std::any_of finds a row whose first cell ends with '*'. A player who played every listed game gets a table with no legend at all. That makes reports inconsistent: the legend's presence depends on the data. I prefer a fixed, predictable layout. The simplest fix is to drop the condition and always assign the note. I could make the note depend on something other than the rows, but the only thing that matters is that it is always there. The page-break behaviour stays with the table code, which already keeps the note under the table's last rows. That should now hold whether or not any row is marked.

The tests need to follow. The document test for João Pedro asserted the legend's absence. It should now expect "* = não entrou em quadra" among the required strings. The page-break test's 40-game unbenched season should now expect the full legend text rather than its absence. Its leading comment also needs rewording, since the legend now appears even where no row is marked.